The command-state tests repeat themselves. One test walks every state setter over the table of forms and controls. A second, separate test runs the same four setters again only to check that controls outside the table are left alone. There is also a test that pins the exact main-window caption text. I want the suite leaner, in line with the consolidation happening in the other test files. The "no other control is touched" guarantee should be checked in the same pass that checks each state's column. Assertions that only freeze cosmetic text should go, so they stop breaking on harmless wording changes.

Today EachStateSetsItsColumn loops over the four setters: SetBuildingState, SetPuzzleReadyState, SetListReadyState and SetEmptyListState. After each one it compares every control in kTable against that state's column, and at the end it checks that the word list form's default button is cmdAdd. ControlsOutsideTheTableAreNeverTouched builds a second TestApp and runs the same setters again. Beforehand it enables mnuNewList and cmdExit and disables mnuViewPuzzle. After each setter it checks those values survived and that mnuOpenPuzzle and the word list's cmdClose never had Enabled assigned. The setup and the loop are duplicated, so both tests cost the same walk.

I'll fold the second test into the first and rename it EachStateSetsItsColumnAndNoOtherControl. The seeding of mnuNewList (enabled) and mnuViewPuzzle (disabled) moves to the top of the test. Inside the state loop, after the column checks, I assert that those two are unchanged, streaming the state index so a failure there names the state, and that neither mnuOpenPuzzle nor cmdClose has Enabled assigned. The cmdAdd default-button check stays after the loop, as before. I'll drop cmdExit from the seeded set. The two menu items already show that a prior value survives a setter, and the IsAssigned checks are the stronger guarantee anyway.

I considered keeping the two tests and sharing a helper for the setters. But the setter array already lives in the first test, and checking "only these controls change" next to "these controls change this way" reads as one property. Running the checks after every state, not only at the end, keeps the old strength: a setter that clobbers an outside control and a later one that restores it would still be caught.

The SetWindowTitle test only pins the literal caption "Kivrel Puzzle Maker - " for an empty title. That matches the other files, which are dropping assertions on message box titles, icons and dialog titles. I'll remove it. Whether any other test still covers the caption format probably needs a look, but it is not a behaviour I want this file to freeze. ClearPuzzle's test stays as it is.